Our build of the JPEG library codes the same choices faster than the library as released, but no test proves that the files it writes are still byte for byte the ones the released library writes. The current tests only check that encoding the same picture twice gives the same bytes. A faster path could quietly change the output and still decode. I want a test that fixes, for several pictures, sizes and qualities, the exact bytes the released library produces. It should include pictures busy enough that every kind of scan the encoder tries has real work to do.

The encoder tests check that output decodes and, in LargePicturesEncodeTheSameEveryTime, that large pictures encode the same every time. That is determinism within one build. It says nothing about whether our faster build still matches the released library. A change in how coefficients are counted or scans are chosen would pass that test as long as it is stable run to run. The guarantee I actually want is equality with the released library's files, so the test has to compare against its output, which the comment over the new test names as the source of the expected values.

Storing the reference files would be bulky. A 64-bit FNV-1a digest of each file is enough to detect any byte change, and it keeps the expectations as a few constants in the test. On a mismatch, the failure message prints the actual digest in hex and the file size, so a developer can see how far off it is. The inputs have to be reproducible everywhere. The existing testing::photo helper covers one natural-looking case. For the rest I generate pixels with a fixed-seed xorshift rather than a standard random engine or distribution, so nothing depends on the platform.

A smooth photo alone probably leaves some scans with little to code, so the extra picture is built to be busy. It has 24-pixel patches of noise at strengths from 0 to 60 in steps of 12, laid over a hard checkerboard of 40 and 190 with an offset per channel. That puts coefficients in every band, long zero runs and large values next to each other, and clamping keeps every value in range. The noise bits differ per channel, which keeps chroma from being trivial.

The cases should also reach awkward geometry and the full quality range:
- 640x480 at quality 78 and at 35.
- 257x129 at 92, which is not a multiple of the block size.
- 90x1100, tall and narrow, at 60.
- 1200x9, nine rows high, at 100.
- The 333x251 photo at 78.

Each case runs under SCOPED_TRACE with its name, so a failure points to the picture, size and quality at once. The test asserts that encoding succeeds before hashing, so an error gives a clear failure rather than a digest of nothing.